Row names that match the player library's classes, such as "Material" or "Matrix3D", are still escaped with a leading "$" in the exported scripts. The library now keeps those classes inside its own namespace object, so the names are free and the escaping only makes the output harder to read. The table of taken names should follow what the library and the page really put on the window. The test that checks the library's globals should count what is really global: names assigned to the window, plus top-level declarations only in files not wrapped in a function of their own.

Today `IsTakenScriptName` checks a fixed table, `kTaken`. Besides reserved words and window properties, it lists many player-library names: Material, Matrix3D, Vector3D, Sprite2D, SpriteNumber, EMPTY_CELL, FONT_FAMILY, compileShader, createShaderProgram, isPowerOfTwo and others. A row called "Material" therefore becomes the class `$Material`. The library has moved its classes into a namespace object, `Varirer`, so most of those names no longer reach the window. What stays global is the namespace itself and the names the story and model scripts and the page are written with: TimeLine, Model3D, initTexture, initWebGL, _fov, VarirerCamera and so on. I am reducing the table to that set, adding Varirer, plus Reflect and URL as window names a class must not shadow. I am also updating the header comment to describe the narrower rule.

The test `TheLibrariesGlobalsAreTaken` is what holds the table honest, and its current method no longer fits. It reads every .js file under DoNotTouch/WebPlayer and DoNotTouch/Kestrum3D line by line. It records any line beginning with `var` or `function` as a global. In a file whose body sits inside an immediately called function, such lines are locals, so the test would demand that names like Material stay taken. It also misses the real globals, because the wrapped files probably publish them with `window.X = ...`, which the current regex never matches.

So I read each file whole and call it wrapped when it contains a line opening with "(function (". That is a coarse test, and it depends on how the library files happen to be laid out, so it needs a look whenever those files change shape. For a wrapped file I skip the top-level declaration scan. For every file I also collect each `window.name =` assignment, using an iterator so that several assignments on one line all count. The pattern requires a character other than `=` after the equals sign so that `==` and `===` comparisons against window properties are not read as assignments. Unwrapped files still contribute their top-level `var` and `function` names as before.

The old guard, `ASSERT_GT(globals.size(), 20u)`, would pass or fail for the wrong reasons now that the set legitimately shrinks. In its place I expect six names to be found: Varirer, TimeLine, Model3D, initTexture, initWebGL and VarirerCamera. That proves both halves of the scan still work: the namespace assignment and the names scripts and the page are written with. If the detection silently stops finding anything, the test fails. Every collected name must still satisfy `IsTakenScriptName`, which is the real protection against the table falling behind the library.

The name cases in `KeepsPlainNamesAndWritesOthersOut` change as well. "Material" moves from escaped to plain, and "Matrix3D" joins it, under a comment saying the library's classes live in its namespace. New escaped cases cover Varirer, initTexture, _fov and Reflect. TimeLine, class, name, location and models stay escaped. The updated comment mentions the scripts alongside the page, the library and the window.

`StoryAndModelScriptsAgreeOnTheClass` used "Material" as its example of a taken row name. That no longer escapes, so I switch it to "TimeLine", which still does. The expected lines become the file name models/TimeLine.js and `models.push(new $TimeLine())`. The file name keeps the raw row name while the class is escaped, which is what that test exists to show. I need the new includes for iterator and sstream for the whole-file read.